The shading test pins how brush tips and the cursor ring look: where each tool's tip fades to nothing, and the exact halo, ring, halo sequence along a line from the cursor. These are visual tuning choices, not contracts. Any change to the look breaks the build. The suite should keep checking behaviour others depend on and stop pinning appearance.

The ShadingOracle test does two things. For every tool in toolAllCases, it expects shading::brushAlpha to return nothing at {0.8, 0.61} with size 3, and to stay within 0 to 1 along a row at y 0.3 with size 17. It then samples shading::cursorColor outward from the centre with 14 and 2.5 and a blue colour, and expects the band string ".HRH.". That string depends on the exact radii and widths the cursor is drawn with. Retuning the halo or the ring, or giving a tool a softer tip, would fail the test even though nothing a peer or user depends on has changed. The same trimming is probably happening in sibling test files, which drop display names, palette details and config echo checks.

I could loosen the test to check only the alpha bounds. But that half adds little, and a range check over one sampled row catches almost nothing, so I'll drop the whole test. The CanvasMapping test just above stays, and it still pins where cursors sit and how stamps run by tool. I should check whether any helper or include in this file was used only by the removed test, such as std::string, so nothing is left dangling.